Several files each carry their own private copy of an "ends with" string helper, which duplicates logic the standard library already offers now that the project builds as C++20. Drop the hand-rolled copies and rely on the standard suffix check, with no change in behaviour.

Here classify_lc_ctype lowercases the LC_CTYPE value, treats "c" and "posix" as the C locale, and calls a file-local ends_with for ".utf-8" and ".utf8". That helper does a size guard followed by a compare of the tail. Another file has a near-identical copy that takes a string_view tail and is used in is_error_constructor. std::string::ends_with does the same thing, including returning false when the tail is longer than the text. So I can delete both helpers and call the member function instead.

A shared utility header is the other option, but it adds a dependency just to wrap one standard call, so I prefer the member function. This assumes the build really is C++20 everywhere, which still needs a check. Other files may hold more copies and should be looked at too. Tests should cover "C", "POSIX", "en_US.UTF-8", "en_US.utf8", an empty string, and a value shorter than the suffix. For error frames they should cover a bare "DatabaseError" and a non-error name.